The file loaders currently run the main window's navigator themselves. While loading a SatNOGS CSV they write counter text, read the navigator, set its maximum, pick a channel and trigger the navigator update. The steps that refresh the window after new records are also repeated separately for live frames. I want a loader to report only what happened: it is busy, how many lines are left, how far it has got, and that a file of a given kind is finished. The window should decide how to show each of these, so the reader can be tested and fuzzed without any UI behaviour in it.

Today the SatNOGS reader talks to a view interface that reaches into the window. The test double logs every call. For 250 records the log reads "busy:1", then counter text at 200, 100 and 0, each followed by an "events" call, then "busy:0". After that come "max:250", "select:1" and "navigatorChanged". So the reader formats counter strings, asks for pending events to be processed, sets the navigator maximum, chooses channel 1 and fires the navigator refresh. That makes it the owner of decisions that belong to the window. The window's own live-frame path repeats much of the same work: counter text, `setNavigatorMaximum`, `selectChannel` and a dump refresh.

I want the interface to carry reports, not commands. The reader says it is busy or idle, how many lines are left, and what progress it has made. At the end it says which kind of recording it finished. On the window side, `linesLeft` puts the number in the counter and then processes pending events. `progress` shows a percentage while done is below total. `fileDone` maps the kind to a channel, 15 for KISS and 1 otherwise, then runs one shared refresh routine. That routine is also used for live frames, with a flag for whether the records were loaded or arrived live. Loaded records select the channel and call `navigatorChanged`. Live records show the newest record and select without the navigator path. The counter formatting moves into one helper, so the two paths stop building the same string twice.

I could keep the old view interface and just hide the navigator calls behind a single "finish" method. But the reader would still choose channel 1 and still know it has to yield to the event loop. Reporting the kind instead of a channel number keeps that mapping in one place in the window. Letting the window process events inside its lines-left handler removes the separate "events" call from the reader. The live-frame test still hooks `onEvents` on the double. So the double probably fires that hook from its lines-left report, so a frame can still arrive in the middle of a load.

The failure case matters. When the file yields no records, the reader currently still logs "max:1", "select:1" and "navigatorChanged". The count is 1 there only because the test appended one slot beforehand. With the new interface it should report "busy:1", "busy:0" and "done:satnogs" even though `readSatnogsCsv` returns false. The window then sizes itself from the store's record count, and the test checks that the current timestamp stays "kept". The final progress report for the 250-line load must still be the pair (250, 250).

Everything that uses the old interface has to move with it. That means the test double (renamed in its header), the fuzzer's view object, and probably the KISS reader and any other loaders. The window's old `setRecordCounterText`, `navigatorValue` and `loadProgress` give way to the new handlers, and `fileStarting` takes over setting the status text.

The tests should pin the exact call sequence for a 250-line load: busy, the three lines-left reports, idle, then done with the SatNOGS kind. They should also check that no navigator or selection calls come from the reader, that the empty-file case still reports done, and that the last progress pair equals the totals.